The loopback test server cannot stand in for a password-protected site. It has no page that accepts a correct password, and it cannot report whether a request carried one. So there is no way to test that the link checker reports such links as needing a password, separately from "refused". There is also no way to test what happens to credentials when a redirect moves to another origin.

Today the server counts requests per path in `m_requests` and keeps only the last request head. Its only auth page, `/auth`, always answers 401. That is enough to see a 401, but not to see a login succeed, nor to tell whether an `Authorization` header was sent at all. I want `/private` and `/private2` to answer 200 only when carol's Basic credentials (carol:pw3) arrive, and 401 with a realm otherwise. I also want `/private-elsewhere` to send a 301 to `/private` on "localhost". That is a different origin from the 127.0.0.1 address `Url` hands out, so a test can check that a password given for one origin probably is not carried along to the other.

To let tests assert that, I'll keep a second map, `m_withPassword`, under the same mutex. It is bumped in `Serve` whenever the head contains a line starting with "Authorization:". The new `RequestsWithPassword(path)` reads it the way `Requests` reads the first map. The test is case-sensitive and needs the header after another line, which the request line guarantees. The acceptance check matches the exact Basic header line, so a wrong password still gets 401. The header file's list of paths needs the new entries, and the map has to be declared there. Tests should pin down several things:
- a correct password gives 200 and counts as a password request;
- a missing or wrong one gives the "needs a password" state;
- following `/private-elsewhere` leaves `RequestsWithPassword("/private")` at zero.